The test for "does this paste key want X11's PRIMARY selection" (Ctrl+Shift+Insert) exists twice. The entry box has its own helper, and the long entry's key handler spells out the same check inline. There should be one definition that both can use, so the two paths cannot drift apart and the rule can be tested on its own.

Right now LongEntry::key_press handles a QKeySequence::Paste match by building a local `primary` flag. The flag is true when the key is Qt::Key_Insert and the modifiers are exactly Control plus Shift. The handler then reads QClipboard::Selection or QClipboard::Clipboard depending on that flag. The entry box file has a file-local pastes_primary with the same body. I'm moving that function into this file, outside the anonymous namespace so it has external linkage. I'm declaring it in the header beside is_typed_text and removing the copy from the entry box file. The entry box code that calls it will then resolve through the header, which I still need to check it includes.

The exact-modifiers comparison stays as it is, so Ctrl+Shift+Insert with Alt held, or plain Shift+Insert, still reads the clipboard. A test should feed key events to pastes_primary directly. It should check that Ctrl+Shift+Insert returns true, and that Shift+Insert, Ctrl+V and Ctrl+Shift+Insert with an extra modifier return false. It should also check that the long entry's paste still replaces the selection only when the pasted text is non-empty or something is selected.